The EMA-cascade indicators (DEMA, TEMA, TRIX) each check the period option and the minimum input length with their own hand-written code. Each also has its own continuation batch path. The rules should be enforced in one shared place so the indicators cannot drift apart in error handling or in how short inputs are treated.

Right now each indicator's `indicator` function rejects an empty or NaN-or-below-1 period itself. It converts the value with `math::to_period`, compares `n` against its own `min_len`, and defines its own `min_data`, which in DEMA and TEMA carries a wrap comment. TRIX even special-cases `p == 0` differently from DEMA and TEMA. The `Cascade` adapters forward `min_len` too. Each `IndicatorState::batch_indicator` re-implements the empty-input check and output allocation around the kernel. I want `options::check<Options>` to own validation and the data-length requirement. Each `Cascade` then exposes `using Options` instead of `min_len`. The per-indicator continuation shrinks to a `Continuation::run` that only calls the kernel.

`Cascade::finish` can no longer read `p.multipliers`, so it derives them with `multipliers(p.period)`. That needs a look to confirm the `Params` layout still holds. Tests should cover several cases. A NaN period, a period below 1, and empty options must still give `InvalidOptions`. An input one shorter than the minimum must give `NotEnoughData`. Cascade and direct paths must produce identical state and multipliers.